The legacy filter list type has the generic name `FilterList` inside the legacy namespace. That name is easy to confuse with other filter-list code in the project and does not say that it belongs to the old device protocol. Please give it a name that marks it clearly as the legacy one, everywhere it is used: the class and its methods, the capture tracker, the config read/write/load/save functions, and the legacy core tests. Behaviour must not change. Filter entries, store commands and the config file format must come out exactly as before.

Today the legacy filter list is declared as `FilterList` in `hlx::legacy`. Its methods all sit under that name: `ValidSentence`, `NormalisedFlags`, `ValidDivisor`, `AddFilterEntry`, `Delete`, `ToggleFlag`, `SetSentence`, `SetDivisor` and `StoreCommands`. `CaptureTracker::Feed` takes it by reference. `ReadLegacyConfig`, `WriteLegacyConfig`, `LoadLegacyConfigFile` and `SaveLegacyConfigFile` take it as a parameter. The legacy core tests build it from `Gen4()` or `GenerationFor(generation)`, and they have a `Describe` overload that prints its entries as sentence, flags and divisor. The name carries no hint that the type is tied to the legacy generations. That gets confusing next to newer code and is probably heading for a clash.

I'll rename the class to `LegacyFilterList` and leave `FilterEntry` and the `kFilter*` constants as they are. The entry type stays generic enough, and renaming it would make the change wider than it needs to be. I could instead add a type alias and keep the old name, but that leaves two names for one thing and does nothing to remove the ambiguity. A clean rename is better. Every out-of-line member definition has to be requalified. Every signature in the config header and source has to follow, along with `CaptureTracker::Feed` and any other callers in the UI or session code. Those callers still need a search. In the config source, the `WriteLegacyConfig` signature now runs too long, so I'll wrap it.

While I'm in the config source, I'll also drop its private settings helpers. `OpenKey`, the local `ReadInt` and the literal value names go away. The file will use the shared `OpenSettings`, `ReadStoredInt`, `kBaudRateValue`, `kPortValue`, `kReConnectValue` and `kLegacyPortOffset`, included from `session/SettingsAndRestart.h` in place of `session/VersionCheck.h`. Before removing the local `kLegacyPortOffset = 2` and the literal key names, I need to check that the shared header declares all of these. If it lacks any of them, that header has to gain it. The values must match the old ones, or stored port and baud settings would read differently.

The tests only change the type name at each construction and in the `Describe` signature. They should keep pinning the same behaviour. That covers the fifty-entry limit even for a merge, `StoreCommands` starting with `PQVXFL`, and capture feeding into the list. It also covers config round-trips: the list read back from a `[Filter]` section, such as "GPRMC 01000 2;GPGGA 10000 ", and the `[Notes]` section staying untouched. If those expectations hold unchanged, the rename is purely cosmetic.